The start-up tests keep their own list of editions and of which pictures and sounds each one loads. That list can drift from what the build really ships. A file added to an edition would then go untested, and nobody would notice. The tests should take the editions and their files from the same source the build uses. Every file an edition ships should be damaged in turn and checked to give a clear message and status 1. The tune check should also catch a tempo event whose declared length is shorter than the player reads.

Right now the test file defines a local `Edizione` struct with a name, a count of how many entries of `immagini` the edition loads, and a flag for sounds. It also has a hard-coded `suoni` array and an `edizioni` table of three entries: aerolla with 7 pictures and sounds, aerolla-flat with 6 and sounds, and aerolla-mini with 5 and no sounds. `filedi` builds the list of files to damage from those numbers. The trouble is that this is a second copy of knowledge the build already has. If an edition gains a sound or a picture, or the ordering of `immagini` changes, the test silently covers the wrong set.

I want `filedi` to ask the build directly. The build produces a folder per edition, and a shared header, `edizione.h`, probably already exposes `Edizione`, an `edizioni` array of pointers with `numeroedizioni`, and `cartellaedizione(name)` for the folder. So `filedi` becomes a directory listing: iterate `cartellaedizione(ed.nome)`, keep regular files, take their file names, and sort them. Sorting matters because `directory_iterator` order is unspecified, and I want failure output to be stable and readable. Filtering with `is_regular_file` keeps any subdirectory out of the damage loop. The premise, stated in a comment, is that every file the build places there is needed, so damaging any one must end the run with status 1. If the build ever puts an optional file in that folder, this test will rightly complain.

The main loop now runs over `edizioni[e]` up to `numeroedizioni`, dereferencing the pointers. The other tests used `edizioni[0]` and `edizioni[2]` by position. That was fragile, so they use named editions from the header, `edizionepiena` and `edizionemini`. I still need to check that those names exist there and match aerolla and aerolla-mini, because the `gioca` calls still pass those strings. `immagini` stays local because the clipping test overwrites exactly those pictures. `suoni` is no longer needed. `copia(ed)` must accept the header's `Edizione`, and I should confirm its signature.

The `<filesystem>` and `<algorithm>` includes are needed for the listing and the sort. The build may need to link the filesystem library on older toolchains, which is worth a look.

For the tune test, I add one more kind of damage. A perl substitution rewrites the tempo meta event header from length 3 to length 2. The reader still consumes three bytes, so it runs into the next event. The game must refuse this at start-up with status 1, like the truncated file and the undefined status byte cases. If musicagioco.mid has no tempo event, the substitution does nothing and the test would fail on status 0. That at least exposes the bad premise rather than hiding it.

What the tests pin down: for every edition and every file it ships, each kind of damage names the file and exits with 1. Oversized and tiny pictures are clipped, not refused. An RLE picture is refused before Allegro reads it. Each damaged tune, now including the short tempo event, is refused at start-up.